The works browse window lets any outside code read and change its child widgets (filter radios, filter box, buttons, titular panel, grids) directly. Only the window itself should manage those widgets, while its public click handlers stay callable as they are today.

In the class declaration, the public section holds the click handlers (btnBuscaTitularClick, btnLocalizaTitularClick and the others). It then runs straight on into the widget pointers: fraObra, the radio buttons, lblNmTitular, DbgObra, DbgAutores and the rest. Only after those come the protected overrides (aoMostrar, eventFilter) and the private section with setupUi, the radio handlers, DsObraDataChange, abreObra and the data modules m_dm and m_dmTitular. So every widget pointer is public only because of where the access labels sit.

I will move the protected and private blocks up so they come before the widget pointers. The pointers then join the existing private section together with the data modules. I could add a second private label instead, but one private section is easier to read. The public handlers keep their access. Any test or other form that touches these members directly probably needs a look. It can find the widgets through findChild with the object names that setupUi assigns, for example "rdbTitulo", "txtFiltro" and "btnPesquisar". Tests should check that those lookups work and that the window behaves the same as before.